On machines with more than 4 GB of memory, the launcher's system check shows memory figures saturated at 4294967295. The pass/fail decision still uses the real amount, but nothing tells whoever is debugging why the figures look wrong. A diagnostic note should explain the cap and report the real physical megabytes used.

CheckMemory copies the OS memory status into LauncherFields through plat::sys::Saturate32, so any total above 32 bits shows up as the saturated value. The comparison against ReadLimit("LowerMem") already works at full width on status.total_phys shifted by kBytesPerMegabyteShift, so the result is correct. The confusion is purely in what someone sees. I don't want to widen the fields, because they are probably consumed elsewhere as 32-bit values. A debug-output line is the least invasive choice. It tells the reader the fields are capped and gives the megabyte figure the check actually uses.

The condition is exactly status.total_phys or status.total_virtual above UINT32_MAX, so machines under the cap stay silent. If only virtual memory exceeds the cap, the message still reports the physical megabytes, which is what the decision uses. That needs the debug header and std::to_string, so <string> probably needs a look. A test should confirm the message fires only above the cap and reports the shifted physical value.